When run with `--demo`, the simulated plant always puts its data and configuration in a throwaway temporary folder. `--data-dir` and `--config-dir` given beside `--demo` should choose those folders, both for the console run and for the window. That lets a user keep and inspect the demo's files. The demo must never overwrite a real configuration already in the chosen folder.

Right now `HeadlessVerbs::runDemo` builds a `DemoPlant` with no arguments. The plant sets its temporary root not to auto-remove and derives the data and config folders from it. The GUI path in `runGui` builds the plant the same way, so neither path ever reads `--data-dir` or `--config-dir`. I'm giving `DemoPlant` a `Folders` argument and adding one static `HeadlessVerbs::demoFolders(parser)` in this header. The console run and `guiOptions` both call it, so the two start paths cannot read the options differently. `GuiOptions` carries the result to the window. `data-dir` also has to join the window options that take a value; otherwise it gets treated as a console command.

On the plant side, a chosen config folder may already hold a user's ini file. Before writing anything, I refuse to start unless that ini file is absent or the demo's marker file is present. Creating the folder can fail, and writing the marker can fail, so both failures have to be reported.

Tests should cover these cases:
- Paths given on the command line are honoured, and relative paths are made absolute.
- A foreign ini file is refused, and the folder is left untouched.
- A folder from an earlier demo run is accepted again because of its marker.
- Both options are picked up on the GUI path.